The application server's command line cannot set the new per-client limits or manage passwords. Today only the request size and the total client count can be given. A mistyped value is taken silently: a bad --max-request-bytes becomes zero, and a bad --max-clients is quietly raised to one. Operators need to set the per-address client cap, the idle and request-arrival timeouts, the statement time limit and the largest answer at startup. Wrong values should be refused with a clear message. Operators also need a way to set a user's password in the server's password file (--set-password), reading the password from standard input.

Right now main declares config, listen, port, max-request-bytes and max-clients, then builds a TListenLimits from the last two. max-request-bytes goes through toLongLong() without its ok flag, so "abc" or "-5" ends up as 0 or a negative limit. max-clients uses std::max(1, toInt()), which hides a typo by turning it into one client. Both are quiet failures an operator would only notice when clients start being refused.

The server now has more limits: sessions per peer address, an idle timeout for signed-in clients, a frame timeout covering both a slow request and a client that has not signed in yet, a statement time limit and a maximum answer size. The first three go in TListenLimits. The statement limit and the answer cap belong to the settings the data layer reads. The scope that runs client statements uses StatementTimeoutMs for its SQLite progress check and for PostgreSQL's statement_timeout. I need to confirm that every one of these fields exists with the defaults the help text promises: 64 per peer, 1800 s idle, 60 s frame, 30 s statement, 64 MiB answer.

For parsing I'll use one small lambda that reads the value with an ok flag and throws an Exception naming the option and the bad text unless the number is a positive integer. This replaces the quiet fallbacks. I'll then clamp each value where a large number would overflow the int the limit is stored in. Counts are capped at 1 << 20. The idle and statement timeouts are capped at 86400 seconds and the frame timeout at 3600, before multiplying by 1000. Without the clamp, seconds times 1000 could go past int range. I'll keep qint64 through the min and cast only at the end. Throwing in main should reach whatever already reports startup errors, much like a bad config, but that path still needs a look.

There is one order question. When only --max-clients is lowered, the default per-peer cap should not be higher than the global cap. So I shrink MaxSessionsPerPeer to MaxSessions first and only then apply an explicit --max-clients-per-peer. An explicit per-peer value is not checked against max-clients. I should look at whether the server handles a per-peer value above the total sensibly.

--set-password is handled right after the settings are loaded, because that is where the password file's path comes from. It reads one line from stdin, so the password never appears in the argument list. It writes through TPasswordFile::Set under settings.PasswordFile, prints which file it changed and exits with 0 before any limits are parsed and before the database probe. A config that loads but points at an unreachable database can therefore still have passwords set. Whether an empty line should be accepted depends on TPasswordFile::Set; I should check that.

Tests already start servers with a password file written by WriteSignIn, and connections now sign in as a named user. For this entry point I'd test that zero, negative and non-numeric values for each limit are refused with the option's name in the message. Huge values should clamp rather than wrap. A lowered --max-clients should lower the default per-peer cap. --set-password should write an entry that a later sign-in accepts, and it should leave the other users' entries in place.